WriteQueue's writer bookkeeping only moves one writer at a time. The pipeline has to loop to register all its writers as running, and loop again to release the ones that never started when thread creation fails. The queue should take a count in one call, so each step is a single locked update.

Today mark_writer_running and mark_writer_stopped each take the mutex and change writers_running_ by one. UnpackPipeline's constructor calls mark_writer_running once per writer before any thread starts. Its std::system_error handler calls mark_writer_stopped once for every writer from the failing index to the end. In that handler each call also notifies changed_, so a stop waiter may wake repeatedly for a single event. I'll rename both to mark_writers_running(count) and mark_writers_stopped(count) and apply the count under one lock with one notify_all. The stopped variant defaults count to 1, so a thread leaving its loop still calls it with no argument.

The count for the failure path is writers.size() - writer. It includes the writer whose thread failed to start, which was already counted as running. Other callers of the old names, probably tests, need updating. A test should check two things: a stop waits while any counted writer is still running, and releasing several at once lets the wait return.